Session log lines that run past the text limit lose their end, and the end is usually where a line says why something happened. Long lines should keep their reason and still show enough of a path to recognise it, such as its start and its file name.

Today SessionLog::append passes the text through clean, which cuts it to textLimit scalars from the front. For a message like "could not write <long path>: reason", that drops the reason and keeps the least useful part. The menu code already has failureLine, which cuts the subject before ": " by using private characters and joined helpers. Rather than copying them, I'll make those two public static members of SessionLog, so failureLine calls them and a new fit can use them as well. fit first shortens the longest space-separated word from its middle, leaving at least 16 characters of it. When that isn't enough, it keeps the first third and the end of the text, with one "…" at the cut.

Edge cases: limit ≤ 0, and texts no longer in bytes than the limit, go straight to clean. A limit under 2 just takes the head. Inputs past 64 KiB are first reduced to their first and last 32 KiB so cleaning stays cheap. Tests should pin the exact scalar count, the placement of the ellipsis, a path keeping its file name, multibyte text, and the fallback when no word is long enough.